The main window's status bar does not reflect the file list. It never shows how many files the current folder holds or how many are selected. The folder-size and selected-size display options have no effect, so the status bar stays stale while the user browses, clicks, moves the selection with the keyboard, uses select-all or inverts the selection. The status bar should show the file count and selected count, each followed by a total size when its option is on, and stay current as the list and selection change.

Right now scsListFillComplete only assigns CurrentFolder once the list is filled, or parks the folder in pendingFolder_ while a command runs. Nothing computes totals or touches the status bar. The list has no click or key-up handlers wired, so selection changes go unnoticed. tbSelectAllClick and InvertSelection1Click live in this shell-controls file and only change the selection. I plan to give the fill step a single place to go through, ListFilled. It sets CurrentFolder, computes the folder and selected sizes and updates the status bar, so that any later path that consumes pendingFolder_ can reuse the same routine.

I'll hook OnClick and OnKeyUp on scsList. The click is reported before the view handles it, and a click on empty space clears the selection only after that. So the recount probably needs deferring rather than running inline. Key-up should only recount for navigation keys, from page-up through the arrow keys. Select-all and invert-selection move out of this file to sit with the status-bar code, because they now also refresh the totals. The main window is also becoming a host interface for the options and favorites windows. That needs tree accessors here: the selected path, the selected caption, the current folder path. GoToFolder gets renamed to GoToPath to match that interface.

Edge cases: a virtual folder has no file-system path, so its sizes must count as 0. The sizes are computed only while their display option is on. Tests should check the counts and singular wording ("1 file", "1 file selected"), that the size suffix appears only when its option is set, and that the selected count is right after clicking empty space.